Usage errors for lyrtool edit are checked in several places. Each editor's test file keeps its own list of refusals, and the checks are uneven: some assert only exit status 2, not the message. External's own option refusals, such as a bad --interpolate or a missing --source, may also lose their message. Every usage refusal should name its option, exit 2 and write nothing, and all of them should be pinned in one place.

Today the manual and external tests end with ad hoc refusals. Some check only that the status is 2, such as manual with --period and external with --interpolate cubic. Others look only for a fragment like "--gain 'x'". The equation and serial/parallel tests keep their own case tables. EditCommand already has a table, UsageErrorsNameTheOptionAndWriteNothing, that runs each bad command line and checks the named text. I move every usage case into that table, with the full message for manual and external: "--period does not apply to manual", "--interpolate is none or linear", "external needs --source FILE", "give either --from or --from-index". The per-editor files then keep only failures found while the edit runs, which exit 1.

Writing the full message exposes a problem in runAnalog. When rc is kUsage, it assigns drive.error to run.usage without any condition. runExternal rejects its own options before any field is driven, so drive.error probably holds nothing useful then, and it replaces the message runExternal already set. I fill run.usage from drive.error only when it is still empty. The table must pin each external message and check that no output file is written.